On a TLS connection, a receive's ciphertext nearly always ends partway through a 16 KB record. The handler therefore gets each large record as two small pieces of plaintext, which doubles the number of deliveries and shrinks each one. Once the handshake is done, each delivery should carry as much plaintext as the socket already holds, up to the receive limit, without ever waiting for more data.

Today TlsReceiveDone allocates a plain buffer, calls m_tls->Decrypt once under m_tlsLock with a limit of min(ReceiveLimit, buffer size), and hands whatever plaintext comes out to ReadCompleted. If the receive stopped mid-record, the rest of that record's bytes are probably already sitting in the socket. They still only reach the handler with the next receive, as a second small unit. I want to fill the same plain buffer from those waiting bytes before delivering. I keep it to a bounded number of non-blocking reads, three, which is enough for a unit that starts near a record's end. I do this rather than issuing another completion-port receive, because that would split the unit again. It needs a receive on the completion port that takes only bytes already waiting, never starts a waiting receive, and takes nothing while a receive on that handle is pending, so bytes cannot overtake it.

The loop stops on a failure, on close, before the handshake is established, once the limit is reached, when the session still has pending input, when the socket is invalid, or when nothing is waiting. Each pass merges the new Decrypt result into the outcome. A read errno has to come back to the caller. The caller still delivers the plaintext it has, then reports ReadError through OnConnectionError and returns. Tests should cover a large record split across receives that arrives as one unit, and a read error after partial plaintext where the data is delivered first and the error is reported after it.